The cancel benchmark's closing "copy:" summary line reports only how long after Stop the copying halted. It omits when the job actually finished with nothing of the copy left in the destination, which is what the user waits for. That line should report both times.

runCancel already measures three moments: cancelledAt, lastMovedAt and stoppedAt. The detailed line before the summary prints both the time until copying stopped and the time until the partial result was removed. The short "copy:" line, which is probably the one people compare across runs, prints only lastMovedAt - cancelledAt. A cancel that stops moving bytes quickly but is slow to clean up therefore looks good in the summary, even though the user is still waiting until stoppedAt.

I will extend the summary line to carry stoppedAt - cancelledAt as well. I will keep the "copy:" prefix and the wording of the existing first figure, so anything matching that part still fits, and add a short comment saying the second number is the user-facing one. I will not replace the first number, because it still shows how fast the copy itself reacts. The return value, based on after == before, stays as it is. Anything that parses this line should be checked to see whether it expects the old ending.